The benchmark drives the viewer by faking the user. It marks W as held in the shell's key table so that the walking bob runs, it hands the camera a per-frame hook that still receives the whole shell, and it stops by posting a quit message into the window queue. A frame's inputs are spread across key state, shell toggles and hooks. That makes the bench, replays and tests fragile, because each has to poke at internals. I want a frame to take one explicit description of its input, and the bench to end its run cleanly once the path and the profile are done.

Today `benchTurn` receives a `FrameHooks` that carries everything: the run context, the idle-turn callback, `moveCamera`, the pass timer and, judging by the frame code, eye height and overlay choices too. The camera delta goes to `renderFrame` as a bare float. `followPath` takes a `Shell&` that it never uses. The walking bob only works because `runOnce` writes `KeyStateTable::kHeld` into `shell.keys.state['W']` before the loop starts. The bench ends in two places: after the profile time, or at the end of the path when no profile was asked for. Both post `shell.queue.postQuit(0)` and rely on the window queue to unwind the main loop.

The root problem is that a frame has no single statement of what it is being told to do. Hooks mix observation, like `passDone` timing, with control, like camera movement and eye height. The rest of the input is read from shell state that the bench has to forge. I want to split these. A frame input value would carry the camera mode (keys and mouse, placed at an eye and look-at, or moved by a callback), the move callback and its context, the frame delta, how many walk keys are held, and the zoom, wireframe, crouch, eye height, overlay and clock settings. `FrameHooks` would keep only the context and `passDone`. `renderFrame`, `updateBeforeDrawing`, `drawFrame` and `updateAfterSwap` would all take the input. The bench then says what it wants: camera `Moved` by `followPath`, `walkKeysHeld = 1`, and the delta chosen as now, the last one while resuming, otherwise the frame clock's. I could have kept `moveCamera` in the hooks and only added the key count. That would leave two channels for control, and the landscape test would still need a no-op lambda just to keep the camera still.

To stop without the quit message, `runMainLoop` should take a turn function that returns false when it is done. I'll give `BenchRun` a `finished` flag. At the end of the path it is set to `!run.options.profile`. In the profile phase it is set once the profile time passes the clamped quarter of `seconds`. The turn still returns true on the frame that sets it, and the next call returns false before rendering anything. So no extra frame is drawn or counted after the profile. The window-closed case is unchanged: `run.walk.done` stays false and the existing error is printed.

There are edge cases. While not profiling, the hooks are default-constructed, so `passDone` is null. `passDone` has to tolerate that, and I need to confirm it does. `tickFrameClock` now runs only when the input's time is `WallClock`. The bench depends on `shell.frameClock.delta`, so the default has to be the wall clock; I need to check that. A `Moved` input with no callback must leave the camera where it is, because the landscape test's `drawStartFrame` relies on that after placing the camera itself.

Other code has to follow. Walk recording now records from the input, so `recordWalkFrame` no longer reads `zoomDrawn` and the wireframe flag from the shell. Zoom moves from two bools to a `Zoom` enum, so `takeFrameInput` can compare it with `input.zoomed` and raise the display request. The interactive viewer's own turn has to build its input from the real keys and mouse. The bob code probably needs to read `walkKeysHeld` from the input instead of the key table; that still needs a look. While I'm here, I'll move the `surface_choice` include into sorted order.

Tests should check three things. The bench loop ends on the turn after the profile window, and on the turn after the path when there is no profile, with no quit posted. A `Moved` input without a callback leaves the camera untouched. A frame with one walk key held makes the bob move just as a held W did before.